Building the playback event list allocates a fresh vector and working storage on every call. This is wasteful when proposals are rebuilt again and again. Callers should be able to reuse both the output and the sorting storage. The result must stay exactly the literal stable sort, and long phrases should sort quickly.

Today buildPlaybackEvents takes a Phrase and returns a new vector. Each call emits a note-on and a note-off per note, stably sorted by time with offs first at equal times. Any index arrays or key buffers it needs are probably allocated and freed inside the call. When the engine regenerates proposals repeatedly, that churn adds up. So I'll add an overload that writes into a caller-owned events vector and takes a scratch struct. The struct holds ons and offs index lists, a sort buffer, the end times, and their bit patterns as uint64 keys plus a second key buffer, so that long phrases can radix-sort the note-offs. This is the same pattern as the ChordScratch overload of completeChords. The existing returning version can stay for simple callers.

The radix sort on raw double bits orders correctly only for times that are neither negative nor NaN. Phrases with a negative end must fall back to the comparison sort. The test should compare against literalPlaybackEvents, which moves into the shared literal header. It should cover long phrases with heavy ties, any-double times, a fine grid, starts before zero with one note ending exactly at 0, and a length just under the radix threshold. Each case should run both in start order and unordered.